Passing `counts` and `sorted` arrays from two different FLIM sorts is accepted today whenever the counts fit inside `sorted`. Values left over then belong to no pixel and are silently ignored. Such a mismatch should be rejected with a clear error saying the two arrays come from different sorts.

Right now CheckSorted checks that `counts` holds at least as many values as the first two axes' pixels. It then relies on flim::CheckCountsFitSorted, which probably only confirms that the per-pixel counts do not overrun `sorted.size()`. So a `sorted` array longer than the counts' total passes. The tail values are never read and never reported, and that is exactly what happens when counts and sorted come from different sorts. I want equality, not just fit.

I'll sum the first `image.pixels` counts into a uint64_t after the fit check and compare the sum to `sorted.size()`. The sum stays inline in CheckSorted here because I'm not sure how the library's helper is shared. Running after the fit check means negative or overrunning counts have already thrown. Casting each int32_t count to uint64_t before adding keeps the sum from overflowing. The error message should give both numbers. A test should pass a `sorted` array one element longer than the counts' total and expect invalid_argument, and should confirm that an exact match still passes. The struct's comment changes to say the counts must add up to exactly the values of `sorted`.